Two main-window tests repeat the same block verbatim: register a handler that records the name of the modal window that appears and cancels it, click a button, then compare the recorded name. The duplication makes the tests noisy and invites drift when more buttons are covered. The check should be expressed once, in the test fixture, so each test simply states which button should open which window.

Today AlwaysAvailableCommandsOpenTheirWindows and EditorStepsOpenTheirWindowsOnceAConfigurationIsOpen each loop over button/window pairs. Inside the loop each declares a local QString, installs a When_Modal_Shown callback that stores modal->objectName() and rejects the dialog through qobject_cast<QDialog *>, clicks m_main->Button(button) and asserts with EXPECT_EQ. The logic is identical in both places. I want a fixture member, Window_Shown_By, that takes the button name, does exactly that sequence and returns the captured name, empty if no modal showed up. The loops then shrink to one EXPECT_EQ per pair, still streaming the button name on failure. A free function would need the fixture's m_main and When_Modal_Shown, so a protected member is the natural place.

The behaviour has to stay the same. Rejecting the dialog is what makes the options window count as cancelled, so the later check that Vesmar.xml does not exist must still pass. The fixture's file now needs QDialog included for the cast. The helper returns rather than asserts, so a button that opens nothing yields an empty string and a readable mismatch instead of a silent pass. No new test is needed: the existing expectations are what pin the refactor down.